Rock placements after an impact or slide can cheat. When the engine nudges a rock a hair off a surface, that nudge can lift the rock above where the physics left it without costing any speed, which gives it free energy. It can also carry the rock through a barrier standing on the slope. Placements should never add energy or push a rock past a fence.

Today ComputeImpact projects the rock onto the surface it hit, offsets it a hair, and sets state.x/state.y there. SlideOnSlope's barrier meeting puts it at foot plus twice the segment normal, and SlideOnBarrier moves it to its target. None of these placements touches the velocity. A lift above the height the rock had on its own track is therefore free energy. Nothing checks the offset against standing barriers either. A rock a hair under the slope can pass beneath a barrier whose foot stands between two vertices, because only collectors reach into the ground.

I will add a PayForLift helper that takes the lift's cost, 2·g·lift, out of the squared speed and scales vx/vy so direction is kept. If the rock has too little speed, it is left with none and the helper returns false. Downward placements cost nothing. I will also add KeepBesideStandingBarriers, which cuts a placement that crosses a barrier's reach down to its component along that barrier. This clamps the move instead of rejecting it, so the rock still ends near the surface. Feet between vertices get a reach into the ground, marked in m_reachesUnder, just as collectors have. The slide distances must be measured along the rock's own track, so that the lift is judged against that track. Tests should pin down that speed never rises across a placement, that speed reaches zero exactly when the lift costs everything, and that a rock under the slope meets a mid-segment barrier rather than crossing it.